Booster spot files (.bst) are sometimes saved with CR LF line endings or carry stray carriage returns, and some come with a NUL byte partway through. The reader should treat a carriage return exactly as it treats a comma, so a CR LF line keeps its booster code and "12\r7,d" still gives spot (12, 7) of kind 2. It should stop reading a line's text at a NUL byte. Otherwise levels edited on other systems lose or misplace their pick-ups.

readBoosterSpots takes a buffer and its length, places spots in Battlefield[0] and stores the kind in the CELL_BOOSTER bits, which read back as kind after a shift of 7. The existing test covers kinds and skipped bad lines. It does not cover carriage returns or embedded NULs, and a CR left before the newline probably lands in the code field, so the code goes unread. I want the field splitting to accept '\r' wherever it accepts ',', with runs of separators collapsing, and the text to end at the first NUL even though the caller passes a longer size. I still need to check how the reader walks the buffer before deciding where the NUL check goes.

The test should pin each of these as one table. "12\r7,d" gives kind 2. "3,4,W\r\n" gives kind 3. Leading, doubled and trailing CRs around the numbers must not matter. "8,9,\0d" has its code after the NUL, so it is only two fields and places nothing. "8,9,w\0,d" stops at the NUL after the w and places kind 3. The test sets gMpBoosters to 1 and restores it afterwards, and each case clears the pick-ups and clears the cell's booster bits before and after, so one case cannot leak into the next. The strings with NULs need explicit lengths.